The two-electron tests check the binary integral file only for simple cases. Nothing yet pins down, for a shell with more than one component, the order in which the file lists its entries, or whether each value lands on the right index quadruple. A mistake in the component loops could go unnoticed. I want a test with an s and a p shell on one centre that fixes the exact entry order and checks the values by symmetry. Separately, the helper that reads the file back silences standard output by hand and does not restore it if the read fails. That should be made robust, like the other tests.

The helper `read_file04` points `std::cout` at a local string stream, opens unit 4 with `support::WOPEN`, loops over `WREAD` collecting `BIDX1`..`BIDX4` and `BVAL` from each buffer, closes with `WCLOS`, and then puts the old buffer back. If anything in between throws, the restore never runs. `std::cout` is then left pointing at a stream that has already been destroyed, and the rest of the test binary breaks in confusing ways. The other tests are moving to the shared `CoutCapture` from the common scaffolding, which restores the stream in its destructor. The fixture header already brings it into the `pirtest` namespace, so I switch `read_file04` to it. The by-hand buffer swap and its matching restore both go away.

The bigger gap is coverage. The existing two-shell test checks order and weights, but I want a case where component order inside a quartet matters. One oxygen-like centre at the origin with an s shell and a p shell gives four functions: 1 is s, and 2, 3, 4 are x, y, z. Options `NOMONO` and `THRESH 0.0` skip the one-electron part and keep every integral, zeros included. That way the full index sequence is deterministic. I write the expected list out literally, grouped by quartet: (ss|ss), (ss|sp), (ss|pp), (sp|sp), (sp|pp), (pp|pp). Within each group the pair indices are in nondecreasing order. The (sp|ss) quartet is expected to contribute nothing. A literal table is clearer than regenerating the order with loops in the test, which would just mirror the code under test.

Order alone does not show that each value belongs to its quadruple. Computing reference values independently would be heavy, so I use symmetry instead. On a single centre, any quadruple where x, y or z occurs an odd number of times must vanish by parity. I require those to be below 1e-14. Every even quadruple should be clearly nonzero for these exponents, so I require more than 1e-3. That catches a value shifted onto a parity-zero slot. Relabelling x→y→z→x cyclically must also leave each integral unchanged. I map indices 2,3,4 to 3,4,2, bring the result to canonical form, look it up, and compare with a relative tolerance of 1e-13. Canonical form here means sorting within each pair, then ordering the two pairs. A value placed on the wrong quadruple would almost certainly break one of these checks.

There are some edge cases in that lookup. The rotated quadruple has to be canonicalised the same way the file stores it, or `value.at` throws. Since every stored quadruple is already canonical and the set is closed under the rotation, the lookup should always succeed. Using `at` rather than `operator[]` makes any mismatch fail loudly instead of silently comparing against zero. For s-only quadruples the rotation is the identity, so the comparison is trivially true, which is harmless.

I check the count with `ASSERT_EQ` before indexing, so a length mismatch stops the test cleanly. Each entry comparison carries its position, and a `SCOPED_TRACE` names the quadruple in the value checks, so failures point at a specific entry.

Nothing else in this file needs to change. The other test files are making the same capture switch, and the program-level test now takes its run helpers from the common scaffolding too. I should still make sure `<map>` and `<utility>` are available here, either directly or through the fixture header, since I now use `std::map` and `std::pair`.